The front end's TEF module still carries its own card-sale path: it writes the sale request, waits up to two minutes for the manager's answer and files approved vouchers. The sale desk now settles card payments, so this second path only duplicates that work and risks clashing with the ledger's confirmations. The register also cannot tell whether the manager program it started has since ended, because the running check only looks at a stored process id. The module should only start and stop the manager, and should report truthfully, at the moment it is asked, whether the manager is still alive.

Today `TefManager` tracks its child only through `pid_`, and `running()` returns `pid_ > 0`. If the manager program crashes or exits on its own, nothing reaps it, so `pid_` keeps its value and `running()` goes on saying true. The process also stays in the signal handler's `g_managers` slots, which `Forget` normally clears. The register host has no way to notice that the manager is gone and start it again, or to report it.

I'll add a query that checks the process at the moment it is called. It returns false straight away when `pid_ <= 0`. Otherwise it calls `waitpid(pid_, &status, WNOHANG)`. If that returns our pid, the child has ended and has now been reaped, so I call `Forget(pid_)`, set `pid_` to -1 and return false. Any other result counts as still alive. That covers 0, meaning the child is still running, but also -1, a waitpid error, which this also reports as alive; I should keep that in mind when checking how callers use the result. Putting the check in a separate non-const method keeps `running()` a cheap const accessor. A caller that wants the truth pays for one non-blocking system call and accepts that the object changes: after a false answer, `running()` also reads false, and `Stop` and `Kill` have no process left to act on.

The other half is removing `PayByCard` and `CardResult`. That function chose the network through `CheckDirTef`, took the `ExchangeLock`, wrote `req\intpos.001`, and polled `resp\intpos.001` against a 120-second deadline. It archived each answer file with `NewIntPosFileName`, deleted the files of a declined sale, and appended approved answers to `stlCuponsTEF`. The sale desk now handles payment, confirmation and recovery: the start-up path sets unreadable answers aside and settles open ledger entries again from the ledger itself. With that in place, a second writer of the same request file with its own waiting loop is a liability. It would race the desk for the exchange directory and archive answers the ledger expects to resolve. I considered keeping it as a thin wrapper over the desk, but nothing in the manager's lifecycle needs it, and the host comment already says the card answers are settled by the sale desk.

Once `PayByCard` goes, its helpers go with it: `kSaleAnswerSeconds`, `kSecondsPerDay` and the `Field` lookup. The header loses `CardResult`, its declaration and the string-list include, and its top comment shrinks to describe only the manager program. Any remaining callers of `PayByCard` need a look, and probably some tool or test still calls it. The `.cpp` includes that pulled in the `Qdm00500` names may now be unused, and I should check them as well.

There are a few edge cases to keep straight. The query may be called on an object that was never started or was already stopped, and it must return false without calling `waitpid` on -1. It may also be called twice after the child exits; the second call must take the early `pid_ <= 0` path and not hit waitpid again. The signal handler reads `g_managers`, so `Forget` has to run before the pid is cleared, which is the order I'll use.

A test should start a manager program that exits immediately, wait briefly, and then check four things: the query returns false, `running()` reads false afterwards, a second query still returns false, and `Stop()` and `Kill()` are harmless after that. With a long-running child, the query should return true and leave `pid_` unchanged. The test should also confirm that nothing in the register still reaches for the removed card-sale entry point.